When q9-virtual-device starts, nothing tells a caller when it is actually serving. A script or test that launches it has to guess with a fixed delay before sending commands. In verbose mode it should report once that it is ready, so callers can wait for that instead.

Right now main sets up the backend and, if `end` is null, prints the error to stderr and returns kExitFailed. Otherwise it goes straight into the serving loop. With --verbose it prints one line per command received, and at the end the counts of messages, malformed ones and overruns. There is no output marking the point where setup succeeded, so a harness cannot tell "still starting" apart from "serving and idle". I'll print "ready" on stdout right after the failure check, and only when options.verbose is set. That leaves the default quiet mode unchanged. I'll flush stdout straight away, because when the output goes to a pipe it is probably block-buffered, and a waiting reader would otherwise never see the line.

The usage text for -v has to mention the new line. A test should check that "ready" comes out exactly once, before any per-command line. It should also check that "ready" is not printed on the failure path or without -v.